The interpreter gives no way to watch a program run step by step. Someone debugging a moxa program, or checking how the interpreter treats it, sees only the final output or an error. I want the run to be able to report each step as it happens: assignments, reads, prints, calls and declarations, each tied to the statement it belongs to and showing the value stack. The last line should say how the run ended: normally, with an error at a given place, or stopped by a limit. When nobody asks for this, runs must cost nothing extra.

Right now `Nastaveni` carries the run's options, including `po_prekladu`, which already makes the compiled loop code record where its statements start. `Interpret` reads the program through `Prikaz`, which dispatches on the token kind and executes as it goes. Compiled loops run in `Stroj::Proved`. Nothing reports what happens along the way. I will add an optional trace pointer to `Nastaveni`, left null by default, and keep it in `stopa_`. When the trace is on, statement starts have to be recorded as well as when `po_prekladu` is set, because instructions running inside compiled loops need a source position to report.

To keep the untraced path cheap, I will rename the body of `Prikaz` to `Prikaz_provedeni`. `Prikaz` then only tests `stopa_` (marked unlikely) and goes either straight to `Prikaz_provedeni` or to `Prikaz_se_stopou`. That wrapper marks the statement as under way, so an error is placed there, and restores the previous one afterwards. Statements nest through blocks and calls, so the previous one has to be saved. A call statement only counts as a step once it has finished. Assignments, reads and prints report their own steps. The small `sahni` helper tells the trace how many stack values are about to be used up, and it does nothing when the trace is off. `prikaz_stopy` gives the current statement's position. In compiled code I will make `Proved` a template on whether tracing is on, so the untraced version has no per-instruction checks. `While` gets a `test_cyklu` helper, probably so the loop test can be reported too.

The outcome is only known to whoever ran the program, so `konec_stopy` picks the closing line: stopped, if a limit or the output ended the run; ok, if the result is zero; otherwise an error at the current token. Tests should check that the trace is the same for interpreted and compiled loops, that errors point to the right statement, that nested calls restore the outer statement, and that a run stopped by a limit ends with the stopped line.